When Vorta is already running and a later start hands its files over, the later start ends as soon as the running instance receives the message. That can happen before the files reach the Advanced tab's list, or before a question that holds them is answered. The later start should end only once its files have actually reached the list or been let go. If the running Vorta never answers, the user should be told so after a bounded wait.

Today the Document side keeps one gathered list, pending(). It empties that list in three places: when the user's answer to a question lets the files go instead of handling them, when a different window controller is attached, and in flushPendingURLs before the captured paths go to addPendingURLsToPhotoList. None of these leave a trace. So nothing outside can tell whether a file passed to openURL has left the list yet. The channel answers a later start as soon as it has called openFiles, which is too early. I want a ticket the channel can compare against. Two monotonic counters do this. An opened count goes up once per openURL that actually pushes, meaning after the check that a main window controller exists. A settled count goes up by the list's size whenever the list is emptied. Because the list is first-in, first-out and every clear goes through one helper, settlePending, a file numbered n has left once settled reaches n.

Polling counters is simpler than a callback per file. It also covers the three exit paths the same way. openFiles can return openedCount() as the ticket. Counters are uint64 so they cannot overflow in practice.

One edge case needs a look. If openURL returns early because there is no controller, opened does not move, so the ticket is already met. Tests should check that opened minus settled always equals the pending size: after openURL, after each kind of clear, and after a controller swap.